When tavlo-cal runs out of memory, or the system refuses to start the threads it uses for a dump, the program does not end with a readable message. Both failures should print a clear "tavlo-cal:" line to stderr and exit with status 1, as other errors already do.

Today main catches a handful of the project's own error types, among them OutputError, prints each as "tavlo-cal: …" to stderr, and returns 1. A std::bad_alloc, or a std::system_error from failing to start a thread during the dump, matches none of those handlers. It probably escapes main and goes to std::terminate, which gives the user an abort with no useful text. I want two more handlers after the existing ones. One prints a short out-of-memory message. The other prints that the system refused the request, followed by a description of error.code().value(). For that description I'd reuse describeSystemError from FileError.h rather than error.what(), because what() comes from the library and is not in the program's language. I still need to check that describeSystemError takes a plain int and returns std::string.

Order matters if any of the project's error types derive from std::system_error. Putting the new handlers last keeps the existing messages unchanged for those types. The bad_alloc handler must not allocate, so it prints a fixed literal. A test should make a thread fail to start and check for the refusal message and exit status 1.